Markers are starting to be drawn: SVG marker-start, marker-mid and marker-end, and the marker shorthand, placed at path vertices and turned as orient says. Markers whose numbers cannot be placed must not break the drawing. An example is a refX that overflows, or a viewBox so tiny that its scale blows up, on a path whose vertex or stroke width is huge. Such a marker should be left out quietly like any other unplaceable drawable, and the rest of the document should still come through.

The browser-numbers test already runs a list of SVG bodies through the converter. Each body has a drawable whose coordinates overflow or collapse, such as text at x=1e400, a use offset by 1e400, or a nested svg with a 1e-300 viewBox. It checks that the piece is dropped and drawing goes on. With marker placement coming in, a marker adds its own numbers. The reference point, the viewBox-to-markerWidth fit, the scaling by stroke width and the vertex positions all combine into the transform that places the marker's content, and any of them can make that transform non-finite.

I extend the existing list rather than write a separate marker test, so that markers meet the same expectation as every other drawable. I add two cases. The first has refX of 1e400 on a plain marker-end. The second has a 1e-300 viewBox marker on a path that includes a vertex at 1e308, with stroke-width 1e300. It applies the marker through both the marker attribute and the shorthand in style, so the start, mid and end paths all run. The placement code probably needs to check that each computed transform is finite before it emits anything. Whether it does still needs a look.